The traffic monitor class has too many jobs. It samples interfaces, keeps their history buffers, and builds the status menu. On top of that it holds all of the history graph's drawing state: draw buffers, slot counts, the add index, the recalc flag, scroll and width percentages, the selected raw index, the view width, and the worker pool for the peak scans. All of that graph state sits in public fields that other code pokes at directly. The history graph's state and behaviour should live in one self-contained unit that the monitor owns and exposes. That makes the graph logic easier to reason about and test on its own. What the user sees must stay the same.

Right now TrafficMonitor owns a std::unique_ptr<ScanWorkerPool> and a long list of public history-graph fields: hgDownDrawBuffer, hgUpDrawBuffer, hgDrawBufferMaxSlots, hgDrawAddIndex, recalculateHistoryGraphDrawBuffer, generatingDrawData, numEmptySlotsLeftInDrawBufferAfterRecalc, selectedRawArrayIndex, hgGraphWidthPercentage, hgScrollPercentage, selectedHistoryGraphRawSampleCount and historyGraphViewWidth. It also declares generateHistoryGraphDrawingDataConcurrentlyForNicDict, hgGraphSeconds and a private setEmptyDrawBuffers. None of this has to do with sampling. It is the graph's own model, mixed into the monitor, and callers such as the settings controller, the history session loader and the tests reach in to set or read fields like recalculateHistoryGraphDrawBuffer and selectedRawArrayIndex.

My plan is to move all of it into a HistoryGraphModel that the monitor holds by value as historyGraph_, with const and non-const historyGraph() accessors. The model takes the scan pool, the draw buffers, the drawing generation, hgGraphSeconds and the empty-buffer setup. The monitor keeps updateDrawingArraysForCurrentHistoryGraph. It now looks up selectedPeaksNetworkBSDName in masterNIClookup and, only when an entry exists, hands that entry to the model's generation routine. The interface table is the monitor's, and the model should not know about it. Holding the model by value rather than through a pointer is fine because the model owns its pool internally. That lets me drop the <memory> and ScanWorkerPool includes from this header and include the model's header instead.

I considered passing a TrafficMonitor reference into the model. I reject it because it would recreate the tangle in a new place. Instead the model gets exactly what it needs: the Platform, the TrafficParameters, and a beep callback that forwards to delegate_->beep(). One ordering detail matters here. historyGraph_ is built in the constructor's initializer list from parameters and delegate_. Since parameters is declared as a public member and historyGraph_ is the last private member, both are initialized before the model. The lambda captures this, so delegate_ is read only when the beep actually happens.

The incremental append in processTrafficSampleForNetKey has subtle bounds. It increments hgDrawAddIndex, flags a recalc when the index reaches hgDrawBufferMaxSlots - 2, and writes newIndex only when the index is non-negative and below both the slot count and both buffer sizes. It is gated on the graph showing its right edge, meaning width percentage 1.0 or scroll percentage 1.0. All of that moves into an appendNewestSampleIndex method. The monitor will only call it when a sample was written and the interface is displayed. The width and scroll check must move inside the model unchanged, or the append would start happening while the graph is scrolled back.

The other call sites have to follow. chooseNICforStatusMenu and the device-removal path set the flags through historyGraph_. The settings controller and the history session go through historyGraph(). The header comment should now say that the peak scans belong to the history graph. Window-side code that set historyGraphViewWidth or read the draw buffers and percentages probably needs updating too, and I'll search for every remaining reference.

For tests, the existing history-file test should assert the recalc flag through historyGraph(). Worth pinning down in the new model: the append does nothing when the graph is scrolled away from the end; the recalc flag trips at the slots-minus-two threshold; writes never go out of bounds when the buffers are empty; and updateDrawingArraysForCurrentHistoryGraph does nothing when the selected name has no entry.